The C++ sources are formatted inconsistently. Some statements run past the project's line width, while others are wrapped at a much narrower width than the rest of the code uses. The aim is for the whole tree to match what the formatter produces under the current style settings, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In the child-process constructor, the redirection of standard output and standard error to avvio.file_uscita and avvio.file_errori is wrapped early. The open flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0644 sit on a separate continuation line, as if the column limit were much narrower than the one the rest of the file follows. Elsewhere in the project the opposite happens: designated-initializer constructions of AvvioProcesso and a long vector initializer in the screen-capture code overflow the limit. The INSTANTIATE_TEST_SUITE_P block is also laid out by hand. The cause is simply that the code does not match what the formatter produces with the current settings.

I will reformat rather than hand-edit. This means letting the formatter pack the addopen arguments up to the wider limit, and doing the same in every affected file in one pass, so that the result is reproducible. The arguments, flags, modes and order of the spawn file actions stay exactly as they are. The /dev/null redirection of standard input and the optional chdir are untouched. No new test is needed: the existing process, display and error-window tests should pass unchanged. A formatter check over the tree would pin down that nothing drifts again.